The bidiagonal SVD always produces singular vectors, even when a caller needs only the singular values. The largest singular value for the spectral norm is one such case. Callers should be able to ask for values only, and get the same values without the vector work. Asking such a factorization for vectors should fail with a clear message rather than return junk. Whatever way the vectors are formed, the values must not change, and the vectors must agree to rounding, so that callers can pick a cheaper path without losing accuracy.

Right now `BidiagSvd::make(X)` always builds vectors. `sigma_max` calls it only to read `values().front()`, so it pays for vector work it throws away. I want the vector handling to be a choice at construction. The default probably keeps forming the kept columns by replaying logged rotations. There is also an option to accumulate the rotations in full during the chase, and an option for values only. `sigma_max` switches to the values-only form.

I could have written a separate values-only routine, but then two chases could drift apart. Keeping one chase and only changing what happens to its rotations means the singular values come from the same arithmetic in every mode. So the test can ask for exact equality of the values, not a tolerance. The vectors do pass through different sequences of operations, so for them I only ask for agreement to rounding, within 1e-13 per entry.

The tests should pin this down across the existing seeded shapes and the hard inputs: rank deficiency, zero, ties, and extreme scales. The values-only and accumulated values should equal the default values exactly. The replayed `u` and `v` should match the accumulated ones entrywise. A values-only factorization asked for `left(1)` should panic with text that mentions "values-only". I check this on the NaN matrix already in the hand-written test, since no vectors are needed there either. The header comment should say that replay is checked against full accumulation. Any other callers that only read values probably deserve a look too.